Every poll reads many settings from the settings file one at a time. The alert state loads about a dozen keys from its section, and the rules read four keys. Each single read takes the store mutex and opens the file again, so one poll goes back to the same file again and again. I want a way to read several keys of one section with one look at the file. Each key must still give exactly what the single reads give today, covering hand-edited numbers, stored empty texts, lists, missing keys and escaped section titles.

Today ReadInt and ReadString each take the StoreMutex lock and call OpenStore. If the status is not NoError they return the default. Otherwise they fetch one value under KeyPath(section, key) and convert it. ReadInt's conversion returns the default for an invalid variant, parses numbers that were written as text, and narrows through quint32. ReadString takes only a QString or QByteArray type and gives the default for anything else, such as a list. The alert-state Load and the rules Read call these once per key, so a single poll opens the store more than a dozen times.

Copying the conversion logic into a batch reader would let the two paths drift apart. So I am moving each conversion into a free helper in the anonymous namespace, IntFrom and StringFrom, that works on a QVariant. ReadInt and ReadString keep their lock and open, then pass the fetched value to the helper. A new ReadSection takes the lock and opens the store once, then puts each requested key's raw QVariant into a SectionValues object. Its Int and String methods run the same helpers on the stored variant. Storing raw variants, rather than converting up front, means a caller can ask for a key either way, and the result matches what the single read would give. Like the single reads, ReadSection returns an empty set when the open fails, so every later lookup gives the default. A key that was never requested also looks up as an invalid QVariant and gives the default.

The header needs the SectionValues class. ReadSection is a friend so it can fill m_values, and the header needs the QHash, QStringList and QVariant includes. The alert-state helpers Int and String change to take a SectionValues instead of a title, and Load reads all its keys up front. Value in the rules reader changes the same way, and Read builds its key list from Ranges().

The test should write a mix into an escaped title such as "u@PG(host)/sales": an int written by this process, texts, an empty text, a hand-written " 3 ", "many", a list and a missing key. For each key it checks that the batch Int and String match ReadInt and ReadString. It should also pin the single cases: the hand-written number gives 3, the empty text stays empty, the list gives the default, and a key not requested gives the default.